The composition page charts only component percentages, even when gas quality is set up. Operators want to optionally see the higher calorific value and the Wobbe index over the day next to the composition. They need switches labelled in Russian and value scales in MJ/m³, because these properties vary too little to read on a percent scale.

The gas texts file holds the Russian strings for the gas-quality parts of the UI. These include the alarm messages and the export column titles that run parallel to the stored property keys, "Hv_G" and "W_G" among them. It has nothing yet for the composition page's curve switches. The view is gaining a group box of two checkboxes, each with a colour swatch, plus a separate value scale per property. All of these need captions, so I am adding the group title, the two checkbox labels and the two axis captions here. That keeps every user-facing gas string in one place.

The names are short ("Теплота сгорания", "Число Воббе"). The axis captions spell out "высшая/высшее" and the MJ/m³ unit, because each scale stands alone beside the chart. The view holds these as const QString references in its curve table, so they must stay inline constants with static lifetime. A test should find the box by object name and check that it stays hidden when gas quality is not configured.